Without TMPDIR the program's temporary folder is the shared /tmp, which every local user writes. It should be a folder of the user's own, under the per-user cache folder. Tests of this and of the documents folder must run against a throwaway home, never the real cache or Documents folders of whoever runs them.

The test object that builds a throwaway home sets HOME and TMPDIR. It clears XDG_CONFIG_HOME, ZOMEL_WINDIR and ZOMEL_APPDIR, and it saves and restores those variables through kVariables. TempFolder is about to fall back to ${XDG_CACHE_HOME:-$HOME/.cache}/zomelbuilder/ instead of /tmp, and DocumentFolder may now make SaveFolder's ${XDG_DOCUMENTS_DIR:-$HOME/Documents} path. So a developer's own XDG_CACHE_HOME or XDG_DOCUMENTS_DIR would leak into the tests. Those tests would then create folders in the real cache or Documents, and expectations such as root_ + "home/.cache/zomelbuilder/" would fail on some machines.

I unset both variables in the constructor, as is already done for XDG_CONFIG_HOME, so the defaults fall under the temporary HOME. I also add them to kVariables, so whatever the user had is saved and put back afterwards. That matters because the new tests set XDG_CACHE_HOME to a folder holding a link and XDG_DOCUMENTS_DIR to a plain file. Clearing is better than pointing them at fixed paths, because the tests check the HOME-relative defaults. The header comment should list the cache and documents folders too. The tests that follow then pin the new temporary folder: mode 0700, owned by the user, and refused when it is a link.